When the database connection drops mid-sale or mid-import, the till stays broken. The cashier is told to restart the program, and nobody can tell what was already written. The till should reconnect on the next action. The cashier should learn what was saved, and retrying must never record a purchase or an article twice.

Today the ConnectionLost message in whatHappened tells the cashier to check the network, retry, and restart the program if that fails. Nothing in the error lets other code ask whether the failure was a lost connection. ServerUnreachable is a separate kind, but for recovery it means the same thing: the attachment is gone. I want one predicate, DbError::connectionLost(), that is true for either kind. The status wrapper can then mark itself lost, Connection can skip the detach and reattach with the settings it remembers, and the sale and import paths can add progress text instead of treating the error as a refusal.

With reconnection happening on the next action, the message has to stop telling people to restart. It should say the till reconnects at the next step. The purchase-key and "already exists" handling should make retries idempotent. A test through a proxy that cuts requests and answers should check that every purchase and article ends up stored exactly once.